The app's diagnostics code, the fault reporting and the fuzz harnesses still name the compiler's and the source layer's types and functions unqualified: diagnosi, campo_sorgente, scenario, cerca_guasto, da_cp1252, nomi_file and the rest. They now sit in the compiler and source namespaces, and these callers should reach them there explicitly. Each use should say where the name comes from. Otherwise the app code leans on names dumped into its scope, and that stops working once the libraries keep their names to their own namespaces. Behaviour must not change.

Today significato_diagnosi, intestazione_diagnosi, riquadro and testo_diagnosi use the compiler's names bare: guasto::lettura, guasto::codici_ripetizione, guasto::curva, voce_guasto, cerca_guasto, diagnosi, luogo_sorgente and campo_sorgente. They also use da_cp1252, which comes from the source side. That only compiles while these names are visible unqualified, probably through a using-directive or because the libraries once lived in the global namespace. The libraries now keep their names in the compiler and source namespaces, so the app should name them that way.

I qualify each use in place, writing compiler:: and source::. I could instead put a using namespace at the top of the file, but that just moves the problem back and hides which layer each name belongs to. The callers are few enough that writing it out costs little. The declarations in the diagnostics header have to match the definitions exactly, so intestazione_diagnosi, riquadro and testo_diagnosi get the same compiler:: parameter types there. Otherwise they would declare overloads that nothing defines.

The same sweep covers the other users I know of. The fault-reporting code, with guasto_di_file, ha_posizione, significato_guasto, testo_guasto, riporta_compilazione and guasto_del_modello, needs it. So do both fuzz harnesses, with banco, sorgenti_di, dividi, verifica_* and nomi_file. Unqualified calls such as memorizza_percorso and diagnosi_in_ordine probably still resolve through argument-dependent lookup, because their arguments are compiler types, but I still need to check each one. Nothing here changes logic. The fallback text "Errore di compilazione.", the trimming of the trailing period and the caret layout all stay as they are. A test should show the diagnostic text is byte-for-byte the same as before, for a field fault, a fault without a file, and a fault without a field. Building the fuzzers checks that nothing still depends on the old unqualified names.